Two string-building lines in the battle UI code don't follow the project's formatting style. The line in `strength_row` runs too long, and the `add_row` call in `fill_enemy_list` wraps awkwardly. The code should be reformatted to the standard layout so formatter checks stay clean, with no change in behaviour.

`strength_row` builds "name：体力hp；法力mp" in one long return statement. Inside its loop over indices 1 to 6, `fill_enemy_list` adds a row to 敌人列表框 for each enemy whose level and hp are both above zero, passing the name/hp/mp text and the index `i`. The call is split so that the concatenation runs onto a continuation line. Both lines likely differ from what the project's formatter would produce. The line limit is probably near 100 columns, but I don't know that for sure.

This is purely a layout change. In `strength_row`, I break the return expression before `std::to_string(person.mp)`. In `fill_enemy_list`, I open the `add_row` call on its own line and keep the label concatenation together with `i`. The string pieces, their order, the condition and the `select_row` call all stay the same. There's no runtime effect, so no new test is needed. The existing tests and the formatter check should simply pass.